PDF export holds the whole document in memory before anything reaches the disk. Every compressed page image is kept until the last page is done, and then the complete file is assembled as one large string. For long documents or high export scales, peak memory grows with the full output size, and the work of writing only starts at the very end. Pages should go to disk in order as soon as they are ready. The existing file should still be replaced only when the export finishes completely, and left untouched if it fails.

Today ExportPdf runs the page pipeline to completion and collects every PdfPageImage into a vector. Only then does it compute page geometry and hand everything to WritePdfDocument. PdfDocumentBuilder::Build reserves room for all compressed pages, appends the header, catalog, page tree and three objects per page into one bytes_ string, and records each object's offset as bytes_.size(). Finish then appends the xref and trailer. WritePdfFile opens a ReplacingFile, writes the string in kWriteChunk pieces and commits. So at the peak we hold all compressed pages and a full copy of the document.

The layout already suits streaming. Page i always uses objects 3i+3, 3i+4 and 3i+5, so the page tree's Kids list depends only on the page count, which ExportPdf knows up front. The per-page content stream only depends on the page size and margins. I plan to split Build into a Begin step, which validates, writes the header, catalog and page tree, and caches the MediaBox text and content stream, and an AddPage step for one page. Build stays as a thin wrapper so existing callers and tests keep working. To drain the buffer between pages, I need a count of bytes already handed out, and StartObject and the xref position must add it. Otherwise offsets would be relative to the current chunk and the xref would be wrong.

A small streamed-file type can own a builder and the ReplacingFile. It runs the builder's Begin first, so a zero page count or margins that leave no printable area fail before any file is created. After Begin, each page and Finish take the pending bytes and write them. It only commits after the trailer. A write failure discards the file, so the target is only replaced once the file is complete. I considered writing the page tree last instead of first, since PDF allows objects in any order. But fixing it up front keeps the numbering and the Build output unchanged, and Build's output is easy to compare against.

The pipeline is the harder part. Workers finish pages out of order, but the file must get them in order. I will give PdfPagePipeline an optional writer callback and a per-page "compressed" flag. Whichever thread finishes a page stores it and, if no one else is writing, drains every consecutive ready page from nextToWrite_. It drops the lock around the callback and rechecks under the lock before stopping, so a page finished meanwhile is not stranded. Written pages are cleared so their bytes are freed. pending_ drops only when a page is actually written, so Finish still waits for all writes. The inline path in Submit, used when there are no workers, has to raise pending_ itself before going through the same route. A writer failure or exception goes to RecordFailure, which stops the export. Finish returns no pages when a writer is set, and ExportPdf passes nullptr.

Edge cases: if drawing a page fails, ExportPdf returns early without committing. I still need to check that ReplacingFile cleans up its temporary file in that case. The canvases still have to outlive the pipeline, as before.

Tests should pin down several things. Streaming through Begin, AddPage and TakeBytes in pieces must produce bytes identical to Build plus Finish, with xref offsets pointing at the real "obj" lines. Pages compressed out of order must still be written in index order, each exactly once. A failing writer must stop Submit and Finish with its message and leave an existing target file intact. A zero page count must fail without touching the path.